In the full battery, the 40-byte seed-block-offset family is much smaller for hashes with a 32-bit seed than for 64-bit-seeded ones, so it tests far fewer cases. It should stay in the millions for 32-bit seeds too, without enlarging it for wider seeds.

Today, when quick is false, seed_block_offset_sets returns two sets. One is seed_block_set<true>(h, 12, 8, 2). The other is seed_block_set<true>(h, 40, 4, 1), which flips one bit in a 4-byte block. Judging by the test's expected counts, the seed side of the product scales with seed_bits. With a 64-bit seed such as xxh64's, the second set reaches 37 * 32 * 2080. With a 32-bit seed such as murmur3's, the seed factor drops sharply, so the family shrinks to a fraction of that. The hash gets much less coverage on that axis only because its seed is narrower.

My fix picks the block-bit count from h.seed_bits. Seeds wider than 32 bits keep 1. Seeds of 32 bits or fewer use 2 bits in the 4-byte block, which brings murmur3 to 37 * 528 * 528. I could raise it to 2 for every hash, but that would inflate the 64-bit case far beyond what is needed. The boundary is strict: exactly 32 gets the larger setting. A comment should record why. The SeedFamiliesHoldTheirCounts test needs a murmur3 full-battery case for "seed-block-offset:40:4:2" with that count. The existing xxh64 case at ":1" pins that wider seeds stay unchanged. The quick path is untouched.